The fuzz check on the per-file indexer still reads a file's mentions as two separate sorted lists: words with lines and words without. Mentions are becoming one table that is walked entry by entry, with the order left to the table. The check should keep pinning down the same invariants against that single table.

Today `check_index` walks `f.mentions.without_lines`. It requires that list to be strictly increasing and that no word in it also has lines through `mention_lines`. It then walks `with_lines`, requiring a non-empty line list whose lines are in range and never repeat twice in a row. With the split gone, the mentions iterate as one sequence of `Mention` entries. A word kept without lines just has an empty `lines`, and `mention_lines` is being removed. The encoder now sorts for its own output, so the check should no longer assume any iteration order from the table.

I'll iterate `f.mentions` once. For each entry I keep the line checks (`check_line` against `last`, no line twice in a row) and collect its word. Afterwards I sort the words and require no adjacent duplicates. That replaces both the old "sorted and unique" check and the old "both with and without lines" check with a single "a word mentioned twice" check. The old non-empty-lines requirement is dropped, because an empty list now means the word's lines are not kept. This needs `<algorithm>` and `<vector>`. The test should pin down uniqueness and line sanity for every entry, whatever the table's order.